The callers view in the hierarchy form gives every caller the line where that caller routine starts. It should give the line where the call or tail jump is written. Pressing Enter on a caller row opens the source at the routine's first line, so the user still has to search for the call by hand. In flow analysis the call places are known, so each caller row below the root should show and open its call site. The root row keeps its own start line. Classic analysis has no call lines.

Today CallersBuilder stores each caller as a routine plus a jump flag. It fills callers_ from routine.calls and routine.jumps and passes the caller's ViewRoutine to Describe, which writes routine->file and routine->line into columns 1 and 2. Every caller row therefore carries the routine's start. When one routine calls the same target from two places, both rows look the same. The routines already carry call_places and jump_places next to calls and jumps, so the information exists and simply goes unused.

I want each caller edge to hold a pointer to its ViewPlace, matched by index. Where that index is past the end of the places vector, or the line is not positive, the pointer is null. Describe should take a ViewPlace rather than a routine. A small Start helper builds the routine's own file and line, and it serves the root and any caller with no known place, which covers classic mode. I could have looked up places when building rows, but recording them per edge keeps a duplicate call from one routine distinct. Describe should also put the file path in column 1's UserRole, probably so the Enter handler opens the right file. That handler needs a look, to confirm it reads columns 1 and 2 and not the routine's start.

The test data then moves to call-site lines. Two rows of mainline now differ: one is line 2, the other line 3. The loop row in recursion gets line 5, not 4. The test should also press Return on the first caller and check that the txtSource cursor block matches column 2. It skips a missing first caller or one without a line, as in the entry-label and classic cases.